A host may close a plug-in instance from inside a callback the plug-in makes to it during a process call. The instance then has to finish that process call without touching freed memory, go away once the call returns, and still leave behind no thread it started. The existing open-and-close stress test covers closing from another thread, during a load, with the editor open and with a program change in progress, but not this. It should.

The test's host callback `Host` ignores the effect pointer and only answers opcode 1 with 2400. In the open-and-close loop, every tenth instance at position 2 is closed on a separate thread, and position 3 is closed while another thread loads. No case has the host close an instance from within a call the plug-in makes back to the host mid-process. That re-entrant close is the dangerous one: the plug-in is still inside `processReplacing` when `effClose` arrives, so it has to defer tearing itself down until the call unwinds.

I'll add a one-shot trigger, an atomic holding the instance to close. In `Host`, on `audioMasterWantMidi` for that instance, I clear the trigger with a compare-exchange and dispatch `effClose`. The compare-exchange makes the close fire once and only for the armed instance. The trigger is atomic because callbacks may come from more than one thread.

The new case, at index 4, arms the trigger and runs one `processReplacing` of 64 frames on a stereo buffer. It then expects the trigger to be cleared, which pins that the close really happened inside the process call. That case gets no further `effClose`, since the callback already closed the instance. My guess is that `audioMasterWantMidi` is a callback the plug-in makes from processing. If it isn't, the expectation fails rather than passing silently.

The loop's existing leftover-thread check then covers the deferred teardown. A sanitizer run would catch any use of the instance after the close. The plug-in side may also need work so that the deferred close runs once `processReplacing` returns. That still needs a look.